A cached list entry does not record which layout was used to build its sealed index. If that layout changes between builds, an entry written by an older build can be taken as valid and read with the wrong assumptions, when it should be thrown away. Each entry should carry the layout of its index and be ignored and rebuilt whenever that layout differs from the current one. Damage anywhere in the header, including this new field, should keep leading to a rebuild. The tests should describe the entry's sealed part as the index, not a key.

Today the entry header is 132 bytes. The damage cases in DamagedOrForeignEntriesAreIgnoredAndRebuilt flip single bytes at fixed offsets to hit the magic, format, salt, binding, the sealed "key" section's length, nonce and tag, the text length, a key byte and the text tag. Nothing in the header identifies the layout of the index, so the reader cannot tell an entry built under a different layout from a current one. I plan to add an eight-byte index layout field right after the format field. It sits in the header alongside the format check, so the reader rejects a mismatch early and in the same way as a foreign or damaged entry. I prefer that to bumping the format number on every layout change, because the two change for different reasons.

The new field moves the header to 140 bytes. In the new layout the format is at 8, the index layout at 12, the salt at 20, the binding at 36, the index section at 68 and the text section at 104, and the sealed index starts at 140. I will write those offsets down in a comment above the case table so later edits do not have to work them out again. The salt and binding probes at 20 and 40 still fall inside their fields. The others must move: index length, nonce and tag to 70, 80 and 95, text length to 108, the index byte to 150 and the text tag to 130. The "header only" cut becomes 140 bytes.

A new case flips byte 14, inside the layout field, and expects the entry to be ignored and rebuilt like the other header damage. The text-only cases keep their flag so the test still checks that only the text is rebuilt there. The kClean constant only changes line wrapping.